The simulated module on a pseudo-terminal passes bytes both ways instantly, so the tool under test never sees the timing of a real serial link. A 1026-byte image chunk is acknowledged almost at once, which hides timeout and pacing bugs that only appear on hardware. I want the simulator, and its command line, to optionally behave like a line running at a chosen baud rate with 8N2 framing. Nothing should arrive sooner than the wire would allow. By default it should stay instant.

Today queueReply stamps each reply with steady_clock::now() plus faults_.delayMs. It cuts the reply into splitEvery pieces, or leaves it whole, and adds splitGapMs between pieces. Frames record their arrival as now() inside onFrame. Nothing models how long a byte occupies the line, so the tool sees answers far sooner than real hardware could give them.

I'll store a per-byte duration, 11 bits at the given bit rate, rounded to nanoseconds. Zero means unpaced. Incoming bytes will go through a feedByte helper that takes the time each byte would have finished arriving. rxFree_ keeps those times back to back when the tool writes a burst, and byteAt_ and frameStart_ let onFrame stamp at and firstAt. A reply then starts at the later of the frame's last byte and txFree_, so it never overlaps an earlier reply. Each piece is due once its last byte would be across, and txFree_ advances with it. When paced and no split fault is set, pieces are 16 bytes so the output trickles out instead of landing in one lump. Each Pending also carries the frame's seq and a last flag, so the server can probably fill in repliedAt when the final piece goes out. I still need to check that sendDue does that.

The delay and split faults must still add on top of pacing. The reply has to start once the whole frame is in. Otherwise a short or mid-frame reply would leave too early. The test should write a 1026-byte chunk at 115200 and check the acknowledgement takes at least 1028 byte times. The orvanta-sim program needs a --baud option that passes through to setLineRate.